When I record a display while the drawing canvas is up, the capture treats the whole monitor-sized canvas panel as excluded, so the desktop under it is lost even where nothing is drawn. The recording should drop only the parts the strokes actually cover.

Today makePanel creates the canvas window, marks it as a panel with x11_panel_support::markAsPanel, and does nothing more. The capture side sees the canvas as a window of ours that shows all of itself, and since the canvas covers the whole monitor, everything beneath it is cut. The capture side now reads a per-panel list of shown areas from _TOLVANE_CAPTURE_EXCLUDED_AREAS, rereads it on PropertyNotify, and falls back to the panel's bounding shape, else "all of it", when the property is absent. So the canvas has to publish where its strokes are. I attach a publisher object to the window right after marking, giving it the AnnotationCanvasItem found under the content and parenting it to the window so it lives and dies with it.

I publish only when compositing_ is true. Without a compositor the canvas is not see-through and really covers the desktop, so leaving the property unset, and thus everything excluded, is correct there. Where findChild returns no surface, nothing is published. A test should check that the property tracks the strokes, including the antialiasing margin, the arrow head and the blur outline, and that it is empty when nothing is drawn.